Opening and reading a PDF has no time limit. A pathological file, such as one with a huge or looping page tree or very expensive pages, can keep text extraction or a folder probe busy for an unbounded time. That stalls indexing of the whole folder. Each file should get a time budget. When a file runs past it, the result should say plainly that the file took too long, with no partial text, and probing should treat it like an unopenable file. A slow file should never be cached as if its text were complete.

Today `PDFKitText::lines`, `paperText` and `probe` each open the document from a path and then do their work. `readPages` walks pages 0 to min(maxPages, pageCount) − 1 and hands each delivered page, in reading order, to a visitor. `probe` reads the leading text of up to the first two pages plus the subject and title. Nothing bounds how long any of this runs. A bad file can hold a worker indefinitely, whether the cost is in resolving the page tree, counting pages or running a page's content.

A check by the caller can't stop work that is already running inside the library. So the budget has to travel with the document: `PDF::Document::open` takes the budget, and the document reports `isOverBudget()`. I'm adding a `std::chrono::milliseconds timeBudget` parameter to the three path-based entry points and passing it straight to `open`. The overloads that take an already opened `Document` keep their signatures and simply respect whatever budget that document carries. The document side is being reworked in step. It now walks the page tree itself and no longer calls `pdf_count_pages` up front. The details of how it measures and enforces time still need a look when I wire this in.

In `readPages` I'll stop the loop as soon as the document is over budget, so no further pages get loaded. After the walk, `lines` and `paperText` check again. If the budget is spent, they return an unreadable result with empty pages and the "took too long" reason, using the document's `pageCount()`. In that case `lines` doesn't read the title and subject. `probe` returns `nullopt` in the same situation. I'm deliberately not returning the pages read so far. A truncated result would look like a short but complete paper, and it could be cached and later probed as genuine. An explicit reason lets callers decide whether to retry.

The stored results need the same rule. `PDFLines::probe` on stored data already refuses `cannot_open` and `encrypted`, and it has to refuse `took_too_long` too. Otherwise a cached over-budget result with no pages would yield an empty probe rather than none. The string used there must match the `tookTooLong` value these functions return, so I'll keep the two consistent.

There are a few edge cases. A budget can run out during the final page. The loop then ends normally, and only the check after it catches the overrun. That is why the check happens after the walk and not just inside the loop. In `probe`, the two-page loop has no check of its own, so the check before building the result is the one that matters. Open failures and locked files keep their existing `cannot_open` and `encrypted` results. Every caller of the path-based functions now has to supply a budget, unless the header gives a default, which I still need to check.

Tests should build a file whose page tree or content is costly, using the shared `file` helper so the object bodies can be written by hand. With a tiny budget, `lines` and `paperText` should report the took-too-long reason with no pages, and `probe` should return `nullopt`. A JSON round-trip of that `PDFLines` should also probe to `nullopt`. With an ordinary file and a generous budget, the output should be unchanged from before.